The history store (a local SQLite file or a PostgreSQL server) can only be chosen today by editing the tool's settings file by hand and restarting. Technicians need a "Настройки истории..." command in the first menu, after "Модули...". It should open a dialog where they pick a local file or a server with host, database and user. On OK the choice is saved to the settings and history starts going to the new store at once, including whatever is waiting in the queue. Cancel must change nothing. The password is never written to the settings file.

At start the program reads the History target from the tool's settings file. For a server with AskPassword set, it asks for the password with an input dialog placed inside StartHistory. Then it builds one History::Writer over the default queue file and registers that writer as the current sink. After that the target is fixed for the whole run. If the file is unusable or the server is wrong, entries pile up in the queue. The only fix is to edit the ini by hand and restart, and that is the gap to close.

The writer cannot simply be rebuilt from the window. It owns the queue and is the registered sink, and the window is wired to it. So I am giving the writer a retarget operation and a target() accessor. The running writer switches stores and pushes what waits in its queue to the new one. I am not replacing the writer through SetCurrentSink, because that would risk two writers draining one queue file. The password prompt moves into a shared helper, WithRunPassword in a HistorySettings unit. Startup and the dialog then ask the same way, and StartHistory only loads the target, applies that helper, builds the writer and registers it as the current sink. StartHistory also takes the settings file and queue path as parameters, so it no longer picks them itself.

In the main window, the first menu gets miHistorySettings with the text "Настройки истории...", placed after miModules. The dialog has the radio button rbServer, the edits edHost, edDatabase and edUser, and the buttons btOK and btCancel. On OK it saves the History section under the names the files already use: Server, Host, Port, Database, User and AskPassword. It never writes the password. It then retargets whatever writer is the current sink. Cancel must leave both the settings and the writer alone. The dialog should probably also offer a connection check built on a Probe function that names the server when it fails, but that belongs to the history tests.

Edge cases. Retargeting while earlier attempts to write are still in flight can race, so the store tests should wait with QTRY rather than assume order. The unavailable signal is emitted once per store. Moving back to an unusable store must report it again, once, and must not report the good store. The junk file must be left byte-for-byte untouched. When there is no current sink, the dialog should presumably still save the settings and simply have nothing to retarget. I still need to check how the window finds the sink.

The existing menu-contents test has to list the new action in order and check its caption. The new main-window test is data-driven over OK and Cancel. It points a Writer at a local file in a temporary directory and sets it as the current sink. It fills in the server fields through the dialog and closes it with the given button. Then it checks both writer.target() and what LoadTarget reads back from ToolSettingsFile(). With OK, both say Server, and the writer's target has host "127.0.0.1" and user "ivanov". With Cancel, neither changes and the file stays the local one.

The test touches the real settings file, so it keeps the file's bytes beforehand and restores them. If there was no file before, it removes the file. It clears the sink before restoring, and it asserts that no message boxes were recorded.